When a section is made as wide as it allows, the printout's table columns sized for ordinary numbers can be too narrow. A wide number then runs across the column rule. The wanted outcome is that columns widen to fit their cells. The sections test set should also cover the widest body on the wall sample, so this case keeps being checked.

The all_sections() list already stretches the samples to their limits: allowable values at the top for the wall and circle samples, and the largest loads on the block sample. It has no variant that makes the body as wide as the section allows. A wide body probably gives the widest printed numbers, such as the pull-out prism width. That is exactly where a planned column width falls short. I add a "widest_body" variant on sample_wall_caisson_clay. It calls reframe_body with SECTION_EXTENT_LIMIT as the width and keeps the current dh1, so only the width moves.

The table side gets fitted_widths(). It has its own unit test, which pins down these cases: a cell wider than planned widens its column, a joined heading widens the last column it spans, ordinary cells keep the planned widths, and a table that would pass the page's 100 columns keeps its planned widths too. This variant is the end-to-end check that a real wide section prints cleanly. Its expected output still needs producing and a look.